The simulator's fault knobs reach the DMA, the isolated side's sequencers and similar blocks, but nothing lets a run break the non-isolated board's bring-up. You can't make the non-isolated FPGA show a wrong signature, keep the bias DAC or the transformer from coming up, keep a power monitor's reading from ever turning valid, change what the sinking board's monitor reads, stall the monitors' command windows or chip reads, or pin the error manager on one error ID. Without these, the driver's timeout and error paths for that stage of bring-up can't be exercised from the command line.

The knob table pairs each name with an optional value placeholder, a help line, and two hooks. The first hook acts on ProductOptions before the board is built, as pll-never-locks does with o.isolated.sequencers. The second acts on the built ProductBlocks, as circuit-drops and device-removed do on b.dma.faults(). The non-isolated FPGA now has a PowerPathModel reached through powerPath(), with dacNeverReady and transformerNeverUp flags. Its two PowerMonitorModels are reached through backplanePowerMonitor() and sinkingBoardPowerMonitor(), and it has an overrideSignature method that takes the board's lock. So every new knob acts on the live blocks and passes nullptr for the options hook.

For each fault I add one row. niso-signature takes HEX and passes it to overrideSignature. dac-never-ready and transformer-never-up set the power-path flags. backplane-never-valid and sinking-never-valid set neverValid on the monitor named. sinking-reading takes N and calls setReading(0, ...) on the sinking monitor. The help text gives 12000 as the default, which matches kDefaultSinkingBoardReading, the value the constructor already seeds. The command-window and read-completion stalls matter to the driver as a pair, so monitor-never-ready and monitor-read-never-done each set their flag on both monitors rather than having a separate knob per window. stuck-error takes an ID and calls setStuckId on the error manager.

Narrowing matters here. Values arrive as uint64_t, so I cast to uint32_t for the signature and to uint16_t for the reading and the error ID. A value too wide for its field gets silently truncated rather than rejected. That's probably acceptable for a test knob, but I should check whether the option parsing applies a width limit per placeholder.

Tests should check that each knob's name parses, that a value is required exactly where a placeholder is given, and that each fault reaches its model. With niso-signature set, offset 0 returns the given value. With dac-never-ready, the DAC status read lacks bit 29. With transformer-never-up, bit 31 stays clear even after all eight ramp steps and the start bits. With sinking-reading, the chosen value comes back through the sinking monitor's window. The usage text that printUsage generates from this table should also list the new rows.